On X11 a window's frame (title bar and borders) is only known if the window manager answers a request for it before the window is shown. Some window managers never answer that request and set the frame only after the window is mapped. Under those managers the program places main windows and dialogs as if they had no frame, so the frame can land off the screen or outside the work area. The program should pick up the frame the manager actually sets on a shown window and correct the placement, so windows fit as intended under any manager.

Today `AskFrameMargins` builds a throwaway window with the same flags, asks the manager for its frame, and polls for the answer until a deadline. It returns false when no manager answers or when there is no X11 display. The window code caches that answer in `announcedFrame`. So when a manager only writes `_NET_FRAME_EXTENTS` after mapping, the cache stays empty and every placement that reasons about the outer rectangle is off by the whole frame. Nothing afterwards notices that the manager has since told us the real extents.

I need two things. The first is a way to read `_NET_FRAME_EXTENTS` from a real, shown window. The second is a way to hear when the manager sets it. Reading is easy, because the property helper already exists. I'll factor out the connection lookup into `Connection()` and the pixel conversion into `Scaled()`, since both callers need the same rounding up by the device pixel ratio, the clamp at `1U << 16`, and the left/right/top/bottom reordering. The new reader has to refuse a widget that lacks `WA_WState_Created`. Calling `winId()` on such a widget would create a native window as a side effect, which is the wrong thing to do from a query.

To hear about the change, I could poll from a timer, or open a second X connection and select property events on our own windows. Both are wasteful, and both race the toolkit. Qt already receives PropertyNotify on its connection, so a `QAbstractNativeEventFilter` sees the event for free. The filter has to:
- mask `response_type` with `0x7f` so that sent events count too;
- accept only `XCB_PROPERTY_NEW_VALUE` on the lazily interned extents atom;
- map the X window back with `QWidget::find`, keeping only top-level widgets;
- always return false, so Qt still handles the event.

The key subtlety is ordering. The manager typically reparents and moves the window in the same burst. If I act inside the filter, Qt hasn't processed the move into the frame yet. So I defer with `QTimer::singleShot(0, window, ...)`, using the widget as the context so that a window destroyed in between simply drops the call. Even that may be too early. On the window side I'll add a pending flag that an `onMoved` hook checks, so the dispatch can retry once Qt reports the move. The hook reads the event type before `QWidget::event`, since that call can delete the widget.

The filter is a function-local static that is installed once and never removed, living as long as the application. A later `WatchToldFrames` call only replaces the receiver. Without an X11 display both new functions do nothing, and the non-xcb build gets stubs that do the same. On the window side, only Main and Dialog windows register the watch and react. The reaction happens once per window, via `frameTold`, and only while the window is visible. Child windows and popups are left alone.

A test should start the program under a manager that does not answer frame requests. The test helper will need to accept a command other than openbox for that. The test should then check that the program's window, frame included, lies within the screen's work area. This depends on the helper learning to read `_NET_WORKAREA` and fall back to the whole screen when it is missing. It is also worth keeping the existing openbox case passing, to show that managers which already answered up front are unaffected.